The proximity update reads the global navigation settings on its own to decide whether the approach band applies. That is a hidden dependency: tests have to set global state, and callers cannot pass one settings copy through a pass. The band choice should come from the caller.

Right now UpdateProximityState measures the distance from g_mapFix to the target under MapLock. It then reads core::g_navigationSettings.Get().autoZoomWaypoint itself to decide whether NextProximityState uses the approach band. The test for it has to reset g_navigationSettings just to switch the band off. The same kind of work is underway elsewhere: settings and display texts are being passed in explicitly. The queue text code now takes a QueueTextSettings, and InForce receives a NavigationSettings. So this function should follow suit and take a bool approachBand.

A bool is enough, rather than the whole NavigationSettings. NextProximityState already takes a bool, and the band is the only setting this function uses. Behaviour stays the same as long as callers pass autoZoomWaypoint != 0 from their settings copy. Every caller still needs a look to make sure it does that. The header comment must change to describe the parameter. The test should pass false explicitly and drop the global Set, then still check the inside transition and the distance.